Two C++ test files each carry their own copies of the Bands and Bytes aliases and of the encode and lengths_of helpers for the coefficient stream. The copies can drift apart. Both files should use one shared definition, so the round-trip and reference tests build streams the same way.

This test file defines the Bands and Bytes aliases locally, plus encode, which wraps each band in a span and calls CoefficientStream::encode, and lengths_of, which collects each band's size as a uint32_t. The reference-comparison test has the same four definitions copied word for word. Nothing forces the copies to stay alike, so a fix made to one could quietly leave the other tests encoding streams a different way.

I want the helpers in one shared test header, tests/cpp/band_helpers.hpp, inside a testing namespace. Each file then brings the names in with using-declarations, so decode_message and the other existing call sites keep their spelling unchanged. I'd rather not fold the helpers into vectors.hpp, because those are data and these are encoding utilities. The header has to provide the same signatures and return types, especially the uint32_t lengths, so the tests still compile and behave as before. No new test is needed. The existing suites passing unchanged is the check.